Under AddressSanitizer, the test main runs a leak check at the end of every test program. One test program needs to skip that check and exit without reporting leaks. Other test programs must still be checked, and the exit status must still be reported.

Today, in sanitized builds, main removes the temporary home directory and then calls __lsan_do_leak_check() while the libraries are still whole. That runs for every test binary linked against this main. A program that deliberately leaves memory behind at exit, probably through some long-lived or intentionally unfreed state, would fail there. I want one program to opt out without giving every binary a flag or config. A weak extern "C" function, vexmoSkipsTheLeakCheckAtExit, fits. Programs that don't define it get a null address, and the check goes on as before. A program that defines it can return true.

When it opts out I flush stdio and call std::_Exit(status). Calling _Exit avoids both the explicit check and the one lsan runs at normal exit, and it skips the teardown the existing comment says can crash. The flush keeps the output. The defining source file and its build entry still need adding. A test should pin down that this program passes with its leak, and that the others are still checked.